All 21 launcher commands sit in one central command table, so every feature's commands are defined far from the code they call, and the central table has to know every feature's state. I want each feature, the game commands first, to declare its own commands beside its code so the table only joins them together.

Today the command dispatcher owns `CommandEntry`, `ArgumentRule` and `CommandBody`. It builds all 21 entries itself, and a body gets only `App&` and the arguments. That is why the central table has to reach into every feature's state. I am moving those types into their own header so feature headers can include them without pulling in the dispatcher. Bodies will now also receive a `LauncherContext`, which holds the pointers the setup step fills: native state, game updates, desktop.

This header gains a `game_commands()` declaration returning the five game entries. The status record and the cancel run inline. Install, update check and uninstall run as tasks, and uninstall requires a boolean "confirmed". Community links, startup and window get the same treatment. `dispatch_command` then takes the context. A test should pin down that the joined table still holds 21 unique names, and that each game entry keeps its inline flag and argument rules.